The test row "links a node's name cannot give" uses a node named Yes, plus a link "Yes, please" that should land on it. Yes is probably a word the dialogue reader, or the code near it, treats as a value and not as a plain name. If so, the row could pass or fail for the wrong reason. The row should check the same link handling but use a name that has no other meaning.

The row gives [Start] three NextNode links: Bye.1, "Yes, please" and "a // b". It also has sections named [Bye.1], [Yes, please] and [a // b]. The expected output keeps only one link, Start=Hello.>Yes, and the [Yes, please] section, whose text is Never., must not be reached. So the reader cuts the link text down to the name it can actually give and resolves "Yes, please" to the node [Yes]. The other two links go nowhere. My worry is the word Yes. Like True in Enabled=True, it probably reads as a yes/no value somewhere in the reader. I should check whether any code treats it that way. Either way the row is cleaner if that question cannot come up.

I want to keep the row's shape exactly and only swap the word. The comma case still cuts "Gladly, please" down to Gladly. The decoy section is renamed to [Gladly, please] so it still matches the uncut link text. The target node becomes [Gladly] with LongText Gladly., and the expected output becomes Start=Hello.>Gladly and Gladly=Gladly.>. Bye.1 and "a // b" stay as they are. The row should still prove that the cut name wins over the section whose header matches the full link text.